Closing the progress sheet while the WYSIWYG list is being built should cancel the build, just as closing the list window already does. Today the sheet refuses a user close: the only way to stop a build is through its cancel key or the list window. Both ways of closing should stop the build, and tests should cover both.

Right now progressWindow overrides eventCancelClose so that it ignores every close unless the build itself calls closeSheet or the application is quitting. The build loop in _OptionsMakeWYSIWYGList_Action checks for a cancel key, for a null sheet pointer, and for a list window that has gone. Because the sheet never accepts a user close, closing it does nothing. I am moving the "one walk at a time" guard and the close handling into a platform::Walk object. The sheet and the list window are both registered with Closing::Cancels, so a user close of either one marks the walk stopped. The cancelled path then releases each window and closes or trims only what is still open. Once that is in place, closeSheet, m_closing and the eventCancelClose override in progressWindow are no longer needed.

For the test, I am making stopsWhenItsWindowGoes data-driven with a closeSheet column. One row closes the list window and the other closes the sheet. Both close at the "10 of" progress point, and the closed flag keeps it to a single close. The test's remaining checks stay unchanged, so the same expectations pin down that both rows stop the build in the same way.